Evaluating the solved field at a point takes two routes. Callers either gather an element's eight degrees of freedom into a flat array and call a helper on the located point, or go through assembly numbering and the raw solution vector. Both leak solver internals into tests. The field's value at an element's reference coordinates should come from the field object itself, and the interpolation test should check it that way.

Right now ElementPoint::interpolate takes a std::array of eight Complex dofs, in the order u1 L, u2 L, u1 T, u2 T, u1 B, u2 B, u1 R, u2 R. It sums value[a] times entry 2a+c. The survey tests instead call ef::field_at with the assembly numbering and the solution vector. So point evaluation is split between ElementPoint, which shouldn't need to know about Complex or dof layout, and assembly bookkeeping. I'm moving evaluation onto WaveField as at(c, i, j, xi, eta), with components numbered 1 and 2, and dropping interpolate. That also lets element_point.hpp drop the complex.hpp include.

The other tests move to a homogeneous-shot helper that returns a WaveField, and they read values through a test-side field_at. In this file, the linear-field test has to stop building the flat array. It should write traces on a 5×5 WaveField for element (3, 1), covering the left, top, bottom and right edges at their midpoints for components 1 and 2. It then evaluates at p->i, p->j, p->xi, p->eta. I give every trace the same imaginary part, 0.5, because the test only pins the real part. That real part must reproduce the linear field to 1e-13 at (21, 3.5), a point strictly inside the element. I also need to confirm that trace's edge and component indexing matches what at expects.